When I recompute the general tolerances window, a screen reader says nothing about the new results or about the message. I have to move focus around to find out what changed. After each recompute it should speak the message if there is one, and otherwise the results that changed, as the other calculators are meant to.

Right now GeneralWindow::recompute builds the texts and hands them to showResults, which only touches boxes whose text differs. It then sets m_message when the message differs and stores the requirement. Nothing is announced, so a blind user gets no feedback. showResults now returns the boxes it changed. I can keep that list and announce it through spokenResults, which reads names, values and the shared description. When texts.message is not empty, I announce the message itself, because it explains why the results are not usable.

I announce only the boxes that changed, not all of m_results. Re-reading values that did not change after every keystroke would be noise. If nothing changed and there is no message, spokenResults of an empty list probably yields an empty string, and I should check that announce treats an empty string as silence. A test would pin that a change in size speaks only the boxes that changed, and that a message takes their place.